The dialog-logic tests hard-code the number of preset rows. They assume twelve rows, and they use the edit names that follow from that, such as Edit23, Edit24 and Edit25, along with ComboBox12. If the preset count ever changes, these tests either break or quietly stop checking the last row and the first name past the end. I want the tests that concern the last row and its boundary to take their numbers from the preset count itself. They should keep checking the same things: the last row's pitch and width text, and which row counts as current when its controls have focus.

Today PitchAndWidthShownAsNumberText writes p.pit[12] and p.wid[12], then expects Edit(23) and Edit(24) to show "2.5" and "100". The current-row cases list "ComboBox12", "Edit24" and "Edit25" as literals. Each number is the last row, or twice it, or one past that. The dialog itself already takes these from a constant, kPresetCount, and ControlNumber accepts a number only up to a given last. So the tests encode the same fact a second time, by hand. The header's comments also use 12 as their example ("RadioButton12"). That quietly ties the prose to the current count, so I'd move those examples to a small number like 3.

The fix is to express each boundary in terms of kPresetCount. The last row is kPresetCount. Its pitch and width edits are 2 * kPresetCount - 1 and 2 * kPresetCount, and the edit after them is 2 * kPresetCount + 1. The row arrays are indexed with the row number, and the current code indexes 12 for a 12-row dialog, so they are probably one-based. I should confirm that indexing pit[kPresetCount] stays in bounds.

For the parameterised cases I need names built at run time. A small helper like Name(prefix, number) could wrap ControlName. That means CurrentRowCase::focused can no longer be a const char16_t*, because a pointer into a temporary string would dangle once the Values list is built. It has to own its text as a std::u16string. The literal cases such as u"" and u"Edit1" convert to it implicitly. I could instead have added a constexpr table of names, but building them from the same function the dialog uses is simpler and cannot drift.

The tests should keep pinning down the same behaviour at the new symbolic positions. The first case is the last row's combo box, with no focus-independent override. The next is the last row's width edit, with nothing checked, which must still give the last row. Then the edit one past the end must fall back to the checked radio button. ComboBox0 and a non-row control like Label1 must fall back to the checked row as well. The small fixed cases, Edit1 as row 1's pitch and Edit8 as row 4's width, stay as literals because they do not depend on the count. I'd group the boundary cases together with a comment.